The export progress dialog only shows a fixed label and a moving bar. On long exports, such as a rendered animation, nobody can tell how far along it is or how long it has been running. Callers need a way to show live text in the dialog, built from the progress count, the total and the elapsed time.

Today, ExportRunner::start takes a label, a total, the work and a done callback. The label goes into the QProgressDialog once, and refresh() then only calls setValue with a value scaled from the progress counter. The dialog has nothing that can say "frame 120 of 900, 14 s" or give an estimate. I want each caller to decide what to say, not the runner, because a frame count suits an animation while a plain percentage may suit an image. So I add an optional Describe callback that takes done, total and elapsed seconds and returns the label text. It defaults to an empty function, so existing callers keep their fixed label.

The runner keeps the callback and a QElapsedTimer, and start() restarts the timer on each run. In refresh(), inside the branch where total > 0, I call setLabelText with the clamped done value and nsecsElapsed() scaled to seconds. When total is zero the branch is skipped, so no rate is ever computed against an unknown total. A test should check that without a describe the label stays as given, and that with one the label follows its output as progress advances.